Several distribution files each keep their own private copy of the same helper for ln(1 − e^t). They also repeat the same branch that picks which tail gets the computed log probability and which gets its complement. The copies can drift apart. This logic should live in one shared place, and every family should get identical results from it.

In this file, `logComplement` takes exp(t), returns `kLogZero` when the result is at least 1, and otherwise returns `zln1px(-e)`. Both `zserfnc` and `zintfnc` clamp `l` to at most 0. Each then sets `lcdf` to `l` and `lsdf` to its complement when the lower tail was asked for, and does the reverse otherwise. The same helper and the same if/else appear in the chi-square and beta code. The gamma code only ever needs the complement of one known tail. So the cause is plain duplication, not a wrong formula.

I'll route the assignment through a shared `zlnTails(l, lower, &lcdf, &lsdf)` and the complement through a shared `zln1mexp`, both living where `zln1px` lives. A single shared complement function alone would still leave the tail-selection branch repeated in every family, so the pair-filling helper is the better fit. The edge case to keep is t at 0, or any t where exp(t) reaches 1, which must still give `kLogZero`. A test should check both tail orders and l = 0, and compare against the old results.